The live device table in the main window does nothing yet. Every method is a stub, so nothing is painted, rows do not refresh, and double-clicks are ignored. It needs to show device rows at the fixed geometry of the short and tall views, repaint when rows are renumbered, report double-clicks, and keep its corner cell inert.

Right now LiveTable is a placeholder. setDeviceTable, RepaintDeviceRow and setCurrentCell do nothing. currentGridRow, currentGridColumn and topRow all return 1. setTall only resizes between ShortHeight 129 and TallHeight 279. I'm building the real view on the model, delegate and header classes, and the table needs named geometry: TableWidth 513 and RowHeight 24. Each header section also holds a 1-pixel grid line. ShortDeviceRows is 4, so 129 works out as a 2-pixel frame, a header row, four device rows and another 2-pixel frame. Callers need isTall(). They also need refreshAll(), because after rows are renumbered the headers and address column must repaint as well as the cells, and RepaintDeviceRow covers only columns 1..7.

The gridDoubleClicked signal has to fire on double-clicks in the cells. I'm overriding mouseDoubleClickEvent for that, and wiring sectionDoubleClicked on both headers to the same signal. The corner button shows "NUM", and by default clicking it would select all. An eventFilter on it can swallow its clicks, which is lighter than subclassing the button. The filter must come off in the destructor. A test should pin the short height to 129, check that isTall follows setTall, and check that double-clicks on cells and headers emit the signal.